Failures that are deliberately dropped currently vanish without a trace. This happens when code takes a fallback from a failed result with value_or, or marks a best-effort call with ignore(). When something misbehaves later, nothing records that an operation failed, or where and why. Each dropped failure should leave a note in the trace that gives the error text and names the place. It should cost nothing when the operation succeeds.

Today Result::value_or just returns the fallback when the result holds an Error, and Status::ignore() is an empty function. Both are the framework's two sanctioned ways of throwing a failure away, so they are the right places to record it. If I route them through trace_dropped from framework/trace.h, every existing call site starts tracing without any edits. I give each a defaulted std::source_location parameter so that the trace can name the calling function. Because the default is evaluated at the call site, the existing value_or(x) and ignore() calls still compile unchanged.

Some callers sit in small helpers, and there the function name says too little. For those I add an ignore overload that takes a string_view describing the operation. value_or passes an empty description. Success must stay silent: value_or traces only on the error branch, and ignore traces only when failed_ is set. Other places that drop failures outside these two functions, such as the dialog placement and the launcher's bus connection, need to call trace_dropped directly. A test should check that an ok Result or Status writes nothing to the trace. It should also check that a failure writes its message along with either the given description or the caller's location.